When the tool on the other end of the line writes something and then closes its side, for example "ATZ" on its way out, the virtual module loses those last bytes. As soon as a write to the line fails for any reason other than being blocked or interrupted, the module just marks the peer as gone and stops listening, even though the tool's final input is still waiting to be read. Those last bytes should be read and handled before the module treats the tool as gone. This should work the same in paced and immediate output modes.

Today there are two flush loops, `flushPaced` and the immediate one below it, and each has its own copy of the write logic. Each calls `::write` on `master`. On `EAGAIN` or `EINTR` it records `writeBlocked` and returns. On any other error it sets `peerGone = true` and continues, and from then on the loop just pops the rest of `out`. Nothing reads from the line at that moment. So whatever the tool wrote just before it closed, such as a parting "ATZ", is never picked up, because once `peerGone` is set the module probably ignores the line. That is the bug: the hard write error is the first sign of the hangup, and we react by going deaf before draining the line.

The fix is small. When the write fails hard, first call `readAvailable` with `POLLHUP`, which probably drains what is pending and handles the hangup, and only then set `peerGone`. I'll put that in a `toolClosed` helper. I don't want to write it twice, so I'll also move the write step itself into one `sendFront(count)`. It writes up to `count` bytes of the front chunk, logs what went out, erases those bytes, and pops the chunk once it is empty. It returns the byte count, or one of two sentinels: line full (blocked, interrupted, or a zero-byte write) or tool gone. The paced loop calls it with 1 and the immediate loop with the chunk's size. I looked at having each loop call `toolClosed` inline. But the two copies already differ a little, for instance in how they treat `n == 0`, and a third shared step would make that drift worse.

Because `sendFront` may pop the front chunk, `flushPaced` can no longer work out `txFreeAt` after the write using `nextByteThrough`, since that looks at `out.front().due`. I'll capture `through` before sending and assign it only when a byte actually went out. For the same reason neither loop can keep a `Chunk&` across the call, so each rereads `out.front()` and the immediate loop saves the size up front. The immediate loop needs that saved size to see a partial write and set `writeBlocked`. I'll also have the immediate loop drop empty chunks up front, as the paced one already does, so `sendFront` never gets a zero count.

There are some edge cases. If the tool is gone, the loop goes on, and on the next pass `peerGone` throws away the rest of `out`, which is the "lost, as on a real line" behaviour. `readAvailable` running from inside the flush might queue replies into `out`. That is fine, because those replies are discarded too once `peerGone` is set. A zero-byte write now returns without setting `writeBlocked` in the immediate path. The paced path already behaved that way. I need to check that `readAvailable` accepts being called with `POLLHUP` from this context and does not itself recurse into a flush.

A test should open the line and have the tool write "ATZ\r" and close while the module still has output queued. The module should handle the ATZ, seen in its input log or its state, and should only then consider the peer gone. That test should run in both paced and immediate modes. A second test should check that paced timing is unchanged, with `txFreeAt` still moving on by one character time per byte sent.